When a run of the default profile is killed partway, the next run wrongly complains that the killed run's temporary file is a person's edit, when it should start quietly. qxsim should record the profile's files only once, when the session ends, so that leftovers from qxsim's own work are not taken for edits, while a real edit is still kept aside. A real edit includes one that changes a single byte and leaves the file the same size.

Today renewDefaultProfile removes or sets aside the last run's files. It then fingerprints the bundled settings and menu text with fingerprintOf and calls writeRecord with that fresh record before the files are even written. The session writes the record again at its end. If the run dies in between, the record on disk is the early one. It names only the two bundled files, so any temporary file the killed run left behind differs from the record. The next run then treats it as an edit, moves the device folder aside and reports it on stderr. The early record buys nothing the end-of-session record does not, so I drop it rather than trying to add temporary files to it. That leaves fingerprintOf unused, and it goes too. The comment above renewDefaultProfile and the header's description of when qxsim-made.txt is written need to say it happens only when the session ends.

I still need to check how readRecord and the removal logic treat a profile whose record is missing or stale after a kill, so that the expected quiet restart really happens. The kill test should assert that the next run's stderr is empty. The edit test should change one byte of the settings without changing their size, and still expect the file to be kept, so that the check is shown to compare the hash as well as the size.